Building InfluxDB lines for telemetry records spends much of its time turning each parameter's value into text. Yet most values repeat unchanged from record to record. Line building should get cheaper for this common case, with the output text unchanged. A new run must start from a clean state.

Today RecordAppend calls NumberAppend for every finite parameter value in every record, so the same double is formatted again and again. Telemetry mostly repeats, and per the note I am adding, that number text is the dearest part of a line. I want InfluxLines to hold, per parameter index, the last value and its text in a fixed array sized kParameterCount. When the value is unchanged it reuses the text. A map or a general cache would cost more than it saves here. An empty text means nothing is kept yet.

Reset must clear this array along with last_, so a new run begins clean. Comparing with != handles the edge cases. -0.0 equals 0.0, so it would reuse the text of the other; I still need to check that ValueText gives the same text for both. NaN and infinities are skipped before this point, so they never reach the cache. I must also confirm that ValueText(v, '.') writes exactly what NumberAppend did. Tests should pin that repeated values give identical lines and that a changed value gives new text. They should also pin that output after Reset matches a fresh instance.